The scene controller header trips up compilers in C++20 mode: declarations that begin with an unqualified `import::` name can be read as the `import` keyword instead of the project's import namespace. The header should build cleanly under C++20 without changing behaviour.

In the header, `SceneController` refers to the importer's types through the short `import::` namespace. Two declarations start with that token: the `loadByFormat` return type and the `modelFileHashes_` member of type `import::FileSHA256Cache`. Since C++20, `import` is a contextual keyword. A declaration that begins with it is, as I read it, at risk of being taken as a module import by some compilers. Qualifying those spots as `orvanel::import::` removes the ambiguity while naming the same types, so nothing about loading or hashing changes. I could rename the namespace instead, but that would ripple through every caller. Qualifying only where the name leads a declaration is the smallest fix. Uses in the middle of a line are probably fine and can stay short.

The out-of-line definition of `loadByFormat` has to match the header. Its body also needs its braces put right: a stray namespace-closing comment currently sits inside the function. Local variables of this type in `addModelInstance` and `loadScene`, and the `installScene` parameter, begin their lines the same way and need the same qualification. So does `RigidArticulationSetupRequest::fileHashes`. The tests whose `loadModelScene` call begins a continuation line want the same treatment. The real check is that everything compiles under C++20. Loading an FBX the builder rejects should still surface `unsupportedSceneFormat`, and non-FBX formats should still go straight to `loadModelScene`.